Errors raised inside form controls, such as button and selection-button callbacks, grid cells, the container panel and the navigator, are reported with a plain message box from `what()`. Anything that is not a `std::exception` gets past the handler entirely. These errors should go through the same process-wide handling as the main window's event handler, so each error class gets its proper reaction and none escapes.

Right now, in `TVistaFormulario::CrearControlMiembro`, the button's clicked lambda and the `AlPulsarBoton` of the data edit each catch `const std::exception&`. They skip `EAbortoSilencioso` with a `dynamic_cast` and otherwise call `MostrarError` with the raw text. That loses the per-class treatment the main window gives, for example a database error with a duplicate key. Anything thrown that is not derived from `std::exception` leaves a Qt slot uncaught. The same copy-pasted block sits in the grid cell, the container panel, the navigator and the new-record dialog. In `TPanelContenedor::Salir` the silent-abort check is even missing.

I'll catch `...` and hand `std::current_exception()` to a shared `ManejarExcepcion` from a new `ManejoExcepciones.h`. This is better than rewriting every site to call the window's handler directly, because a control can't always reach a window. The function should route to whichever window registers as the handler, and that handler decides about silent aborts. Control flow after the catch (returns, `devolverFoco`) stays unchanged. A test should build a window, raise a duplicate-key `EErrorBaseDatos` through `ManejarExcepcion`, and check that the window's handling takes over.